When a folder holds an album as one audio image with a cue sheet, each track of the sheet plays as its own row. The desktop's MPRIS metadata does not describe those tracks as the sheet does. It reads tags from a path that is not a real audio file, so media players and shell widgets show empty or wrong titles, artists, album, track number and cover. The metadata for such a track should come from the sheet: its title, performer, album, album artist and number. The cover should be the image's own picture, or else the one in its folder. Users of cue-split albums should see the same rich information they get for ordinary files.

Today ReadTrackDetails always calls ReadTrackTags on the given path. It builds the title, artists, album, album artists and track number from those tags. For the cover it tries CachedCover on the embedded picture and falls back to CoverBeside(path). A row of an album image has a path like "Альбом.cue/02", which names a track inside the sheet, not a file. Reading tags there probably yields nothing, and looking for a cover beside that path looks in the wrong place, which is the cue "file" treated as a folder.

The fix is for ReadTrackDetails to first ask whether the path is a track of an album image. It can do this through ReadAlbumTrack from the playlists side, which already understands sheets. If it is one, the details come straight from the resulting AlbumTrack. Its performer and album artist are single strings, so I need a ListOf overload that gives an empty list for an empty string. Without it, MPRIS would report an artist of "". For the cover I reuse the same rule as ordinary files, so I pull it out into a CoverUrl helper. It tries the picture tagged in the image file itself, then the picture beside the image. When the track's image is unknown, I read no tags and use the folder part of the track path, which is the directory holding the sheet. I prefer this to teaching ReadTrackTags about sheets, because tag reading is a platform concern and the sheet parsing already lives with playlists.

The header comment on ReadTrackDetails should say that album-image rows are told from their sheet. The test file needs track_expansion's TrackPathsOf so that it can open a folder the way the app does.

The test should build a folder with a short WAV, a folder.jpg and a cue sheet of two tracks. The second track gets its own performer. Playing row 1 should pin down several things. The title and artist come from the track's own entries. The album and album artist come from the sheet header. The number is 2, and the xesam:url is the encoded "Альбом.cue/02" URL. The trackid is /org/lirvan1/track/1, and artUrl is the folder's cover. Non-ASCII names check that the encoding holds throughout.